Text boxes have no caret position. A program that reads or sets SelStart on a text box fails. When the user types, the program cannot tell where the caret is, not even inside its Change handler.

BorderStyle accepts 0 to 6 on every control. Lists and timers should not have the property at all, and labels, pictures and boxes allow only 0 or 1.

A list's string search with a null string answers 0, which reads as a match on the first item.

These gaps make ported programs misbehave in ways that are hard to trace.

Today a text box holds only `text_`. `SetText` replaces it and raises Change, and nothing records a caret. User edits can only come in through `SetText`, so the caret the user left is lost. The runtime also has no place to keep a SelStart that a program assigns. I want a `selStart_` member, zero at load, with a `Property::SelStart` notification so the display can place the caret. `SetText` should put the caret back at the start, as its comment will now say.

User edits need their own path, `EditText(text, caret)`, instead of reusing `SetText`. It stores the text and the caret together before any notification goes out. Only then does it raise Change, so a handler that reads SelStart sees where the user actually is. If I reused `SetText` and set the caret afterwards, the handler would see 0. A caret that is negative or past the end means the end, which lets the front end pass -1. I send the Text notification and the SelStart notification separately, each only if that value moved. Change is raised only when the text differs, so moving the caret alone stays quiet.

SelStart counts UTF-16 units, because that is how a box counts characters, but the text is stored as UTF-8. So I need a length in UTF-16 units. Every byte that is not a continuation byte starts a character. A lead byte of 0xF0 or higher starts a four-byte sequence, which becomes a surrogate pair and counts twice. In `SetSelStart`, a negative value raises ErrInvalidPropertyValue, and a value past the end is clamped to the length rather than rejected. An assignment that leaves the caret where it is does nothing.

For `SetBorderStyle`, the single range of 0 to 6 only fits shapes, whose values are line styles. Other bordered controls take 0 or 1. List boxes and timers raise ErrPropertyNotFound, as if the property did not exist.

In `WindowProc`, a null lParam used to share the early return of 0 with unrelated messages. For LB_FINDSTRING on a list, 0 means "found at index 0", so it should return LB_ERR instead. Other messages still return 0.

Tests should check:
- SelStart is 0 at load.
- `SetText` resets the caret.
- `EditText` with -1 lands at the end.
- A Change handler sees the new caret.
- Text with a character beyond the 16-bit plane counts two units.
- A negative assignment errors, and a large one clamps.
- Each kind's border limits hold.
- LB_FINDSTRING with a null string returns LB_ERR.

The front end probably still needs to call `EditText` and to handle the SelStart notification. That needs a look.